The start-up splash screen is pointless right now: it appears only after the download list has finished loading, which is exactly the wait it should cover. It should appear as soon as the settings say it is wanted, stay up while the list loads, and then linger for about two seconds once the main window is up, staying above that window. It must also never hide a question or error dialog raised during start-up. When a dialog takes focus, the splash should go away. Turning the splash setting off should still mean no splash at all.

Today `main` calls `core.start(...)` first. Only then does it check `CurrentSettings()->ViewSplashScreen`, build a `QSplashScreen` from `splashPixmap`, show it and pump events. After that it builds the `MainWindow`, calls `finish(&window)`, and deletes the splash with a 2000 ms `QTimer::singleShot`. By the time the splash exists, `start` has already done the slow work of loading the downloads. Nothing is covered.

I can't just move the splash above `core.start`. The settings aren't read until `start` runs, so `CurrentSettings()` would not yet reflect the user's choice. The natural point is inside `start`, right after the settings are published and before the list loads. So `AppController` gets a `settingsLoaded` signal, and the splash connects to it before `start` is called. When the signal fires, the splash shows itself if wanted and paints. I exclude user input from that `processEvents` so nothing gets acted on half-initialised. A second signal must not create a second splash, so showing is guarded by whether one already exists.

The splash logic moves into a small object, `StartupSplash`, next to `splashPixmap`. It takes a `SecondTicker` instead of using a `QTimer`, so a test can drive it with a manual ticker. The ticker starts only in `startUpDone`, so seconds before the window appears don't count. After that the splash lasts two ticks.

There are several edge cases:
- If the user clicked the splash away during loading, `startUpDone` just cleans up.
- Otherwise the splash raises itself above the freshly shown main window. This matters where no window manager keeps a splash on top.
- It watches `focusWindowChanged` and closes when a `Qt::Dialog` window takes focus, so a start-up question is never buried.
- Closing can happen from within the splash's own event handling, so it releases the widget and uses `deleteLater` rather than destroying it immediately.
- On the early-exit branch, where `start` hands off and `main` returns, the splash object simply goes out of scope. That is probably fine, but it is worth a look.

While I'm in `main`, the window wiring moves out of it into a front-end object. That wiring covers the desktop file opener, termination signals, session-end handling, hiding to tray and the exit connection. `main` then just creates it, connects its `finished` to `QCoreApplication::exit(0)`, shows it and tells the splash start-up is done. The includes shrink to match. I still need to check that the front end reproduces each removed connection faithfully, especially that terminating or logging out still skips the exit question.

The test should pin down four things:
- With the setting off, no splash appears.
- A tick before `startUpDone` changes nothing.
- After `startUpDone` the splash survives one tick and is gone after the second, with the ticker stopped.
- Showing and activating a `QDialog` closes a visible splash. This one needs a wait, since focus changes arrive asynchronously.